The soak run's model does not know that LE1's Asymmetric window closing is a stop of its own. The program now logs LE1's light going off at every close of that window. It also writes a stop line for the close unless that stop's line is already written. The soak run must expect this close exactly once, whether the clock ended the window or a stop did. Otherwise it reports false violations or misses double logging.

Today step() settles each second of the model. It reads new lines from the program's output, handles the stops each line logged and the timed-run ends it owed, and opens a new step when the minute changes. Nothing in it notices LE1's window closing. Runner::FenetreAsym used to log the close only when the clock ended it, because a window ended by a stop had been logged by that stop. Now it calls le1WindowEnd at every close of LE1's window and passes whether the close stop still needs its line. So the model has to be told of each close, or the histogram lines and the model drift apart.

I track whether M1.AsymFenetreDemarree[0] was 1 at the previous step. When it falls to 0, I call model.windowClose(0, M1.EtatOnOffLFC3), passing the light state so the model can check it. I only count the fall as a close if AsymActif[0] is 0 or the clock is outside LE1's window, so a drop for some other reason is probably not mistaken for a close. I build the window bounds from the runner's AsymHOn/AsymMOn and AsymHOff/AsymMOff values the same way, with the start included and the end excluded. Whether that string join matches the runner's own comparison still needs a look. A soak test should check that the close is logged once by the clock and once after a stop, and never twice. The unit test also checks that a refused start does not clear the logged flag.